Opening a document or launching an external program with QtDesktop::startDetached can freeze the window for up to ten seconds while it waits for the program to start. The window should stay responsive and return at once. If the program turns out not to be executable, or ends with an error, the user should still be told.

Right now startDetached creates a QProcess parented to qApp, hooks finished() so that a non-zero exit or a crash reaches the `failed` callback, calls start(), and then blocks in waitForStarted(10000). That wait runs on the GUI thread, so a slow exec stalls the whole window. I want to drop the blocking wait. Once start() returns, I only check whether the state is already NotRunning. That means no process could be created at all, so I report errorString() synchronously and delete the object, the same as the failing path does today.

Whether the program actually executes is now known only later. If exec fails, Qt emits errorOccurred with FailedToStart and never emits finished(). The finished() handler therefore won't catch that case. I connect errorOccurred, act only on FailedToStart, call deleteLater on the process and call `failed(-1)` if it is set. Other error kinds, such as Crashed, still reach finished(), so I ignore them in the new handler to avoid reporting twice. I also update the comment to describe the new behaviour. A test should pin down three things: a missing executable fails quickly, startDetached returns immediately, and the callback fires exactly once per failure.